When the startup sweep removes a leftover temporary folder of ours, it can walk into a folder of the same disk that has been bind-mounted inside that leftover, or onto its name, and delete the user's files there. The sweep must stay on the leftover's own mount and leave all other files alone.

Today removeTree takes a dev_t and stops only when a folder's st_dev differs from it, both before opening the folder and again on the opened descriptor. A bind mount of a folder from the same disk has the same device number, so that check lets the walk descend into it. It can also reach the mounted folder when the mount sits on the leftover's own name, and then it empties the user's folder. The device number cannot tell these mounts apart. The mount id can, because a bind mount gets its own id. So I pair the device with a mount id in a small struct. I read the id from statx's STATX_MNT_ID. Where that is missing, I fall back to the mnt_id line in /proc/self/fdinfo for an O_PATH descriptor of the name, or for a duplicate of the folder's own descriptor when the name is empty. If neither source gives an id the result is 0, so a 0 compared against a real recorded id probably also stops the walk.

I check both the name and the opened descriptor, so nothing changes between looking and entering. The sweep's comment in the header has to say that the sweep never crosses a mount point. The TemporaryFolder::discard() call site probably has to record the Disk from the root folder too.

The test bind-mounts an outside folder in two places: inside a leftover, and onto a leftover's name. Every outside file must stay. In the first case the leftover's own files must go. When bind mounts are not allowed, the test skips.